The log reader gets three things wrong. A hex colour code (^D plus hex digits) and the monospace and strikethrough codes stay in message text. A line replayed a little out of order, such as a stamp slightly earlier than the one before it, is taken as a new day past midnight. An impossible date like Feb 30 is accepted. Messages should come out clean, late lines should keep their day, and impossible dates should give no date at all instead of a wrong one.

Right now IsFormatting knows only bold, reset, reverse (both spellings), italic and underline, and RemoveCodes strips ^C colours. A ^D hex colour like "\x04ff0000,00ff00" therefore stays in the text, and so do ^Q and ^^. SeeClock treats any stamp earlier than the last one as a midnight rollover, so a 19:30 replay after 20:00 moves the date forward. Day checks everywhere stop at `day > 31`. The local DaysIn helper in the reader fixes only SetDate's clamp, and only after the fact.

I'll strip ^D with six hex digits and an optional comma plus six more, and add \x11 and \x1E to the formatting set. The test needs "1:08,00" after the codes so it proves that plain text which looks like colour digits survives. For midnight I'll only roll over when the stamp is more than twelve hours earlier. That keeps the minute comparison for stamps without seconds. I'll move the day table into a shared DaysInMonth in the log format code and use it in the ISO, header and file-name parsers and in IsSeasonDate. A header naming Feb 30 should then set no date, so a fresh reader reports date 0 rather than clamping to the 29th. The tests should pin the late line staying on 2024-11-12 and that zero date.